If the analysis window is destroyed while a recording is still playing, teardown can misbehave. The player keeps running against a frame that is partly gone and may report state changes into it. Closing a window mid-playback should stop the player cleanly first, reset it exactly once, and leave it closed.

PlaybackController's destructor already stops the player and waits for it to close when isPlaying() holds, so the view does not receive the last blocks. It still keeps its stateChanged_ callback live the whole time, though. When the window itself is torn down, the controller probably goes down while the frame is partly destroyed. Stopping the player can then fire stateChanged_ into a frame that can no longer handle it. Clearing stateChanged_ to nullptr at the very top of the destructor, before stop and waitClosed, cuts that path off. I prefer this to guarding every callback site, because the frame is meant to hear nothing more after this point. Whether every call of stateChanged_ checks for null before invoking still needs a look.

The test belongs next to ClosingTheRecordingStopsItsPlaybackFirst. It writes wv001.wav, opens it as numbered recording 1 for Ann, starts playCommand, and asserts the player is open. It then resets the window and checks that the player is closed and that "reset" appears exactly once in the output.